spindra-calc can write a transient case's report and sampled CSV with `--transient`, but it cannot draw the transient response. Forced-response, mode-shape and Campbell pictures can already be drawn. Anyone who wants the transient plot from a script has to open the interactive program.

Please add `--transient-picture FILE`, which writes the transient plot for one item. `--item shaft:S|inertia:I` should pick the item. With no `--item`, it should plot the shaft closest to its limit, else the one with the largest torque. `--case NAME` should pick the case. The picture should work on its own or alongside `--transient`.

Today `write_transient` does two jobs in one function. First it picks the case: the first case when `NTRANS > 0`, or the case named by `--case` when `case_given` is set. Then it runs that case and writes the report and the CSV. `write_pictures` handles `picture`, `campbell` and `forced_picture` between starting and stopping the headless window library. It prints a line per file and returns false when something fails. `parse` rejects `--case` without `--transient`, and rejects `--item` without `--forced-picture`. `main` skips the picture step when `no_pictures` is true, and that test covers only the three existing picture kinds.

What is missing is a third picture kind that draws transient results. The drawing itself, `write_transient_picture`, and the validity check `transient_results_valid` are meant to come from the transient window code. So this file only needs to parse the option, make sure results exist, and call the drawing. The flag is read with the existing `take_picture_name`, the same way `--forced-picture` is read, so extension checks stay consistent.

The key question is where the results come from. I will split `write_transient` into two functions. `run_chosen_case` selects the case and runs it, then returns true or false after printing the error. `write_transient` calls it and then writes the report and CSV. `write_pictures` runs the chosen case only when `transient_results_valid()` reports nothing valid. The transient step in `main` already runs before the pictures, just as the forced step does "so that a picture of it shows the same run". So with both flags, the picture reuses the `--transient` run instead of repeating it.

Other options were available. I could always re-run the case inside `write_pictures`, but that wastes time when a run already exists. I could require `--transient` whenever a picture is asked for, but that forces a CSV nobody wants. Since `run_chosen_case` is defined after `write_pictures`, a forward declaration is needed.

Several things have to change together. The `--case` check must also accept `--transient-picture`, and the `--item` check must also accept it. `no_pictures` must include the new field. The usage text needs the new synopsis line, and the `--case` help should mention both options. The error messages still name only `--transient` and `--forced-picture`, so their wording deserves a second look. The GUI side probably has to forget transient results when a model is read or a new one is made. Otherwise `transient_results_valid` could report results for a model that is no longer loaded.

Edge cases to watch:
- A model with no cases gives `k = 0`. I am relying on the existing checks in `run_chosen_case`'s path to refuse it with a message.
- An unknown `--case` name must make `write_pictures` return false without attempting a drawing.
- A bad `--item` should surface through `write_transient_picture`'s message.

Tests should pin these down:
- `--transient-picture out.svg` alone writes the file and prints "Transient picture: out.svg".
- `--case NAME` with only the picture flag parses and selects that case.
- `--item` with only the picture flag parses.
- `--case` with neither transient flag is still an error.
- A missing or unknown case yields a failing exit.
- With both `--transient` and `--transient-picture`, the picture matches the CSV's case.